The tests that check a run does not wait for a child left behind by qev or by a spawned command currently judge success by wall-clock time, for example "under 15 seconds". On a slow or loaded machine these limits can fail even when the behaviour is right. We want a check that does not depend on timing: it should confirm the leftover child was still alive when the run returned.

Today the qev test records steady_clock before calling run_zarn and expects the elapsed time to be below 15.0 seconds. The leftover sleep is 30 seconds and the run is wrapped in timeout 20, so the test can only tell "waited" from "did not wait" through that timing gap. A busy runner that is slow for other reasons breaks the threshold without any real regression. A more direct signal exists. If the run really waited for qev's child, the sleep would have ended, or at least finished before the pids are read. So for each pid in sleep.pid, until one is found ended, I check whether the process still exists and is not a zombie, then send SIGTERM as before. The check uses a shared still_running helper that reads the state field in /proc/<pid>/stat after the last ')'. A zombie counts as ended, because the sleep's parent may already be gone without it having been reaped.

I compute still_running before the kill, so the signal cannot skew the result. I fold the result over every pid, so one finished child is enough to fail the test. The <chrono> include is no longer needed. The status != 124 check stays as a second signal. The sibling program-run tests get the same treatment through end_leftovers.